Several web client tests, including the fingerprint client test, each define the same three hostile answers: a 200 MB body, a dripping body and a gzip body that was not asked for. Each copy is kept by hand. I want one shared definition that every client test uses, so the cases cannot drift apart.

The HostileAnswersEndAtTheirBound test in the fingerprint client suite declares a local Case struct and a vector of three entries. The first repeats "<a>" 70000000 times and expects TooLargeText. The second drips the found answer at 1000 and expects TimeoutText. The third serves the found answer with a gzip encoding and expects ParseText. The Amazon and lyric tests carry the same table word for word. MusicBrainz differs only in expecting DataText for the gzip case. If someone tightens a bound or adds a case, it would have to be done in every file by hand.

I'll move the table into a shared test header, with a function that takes the well-formed body and returns the cases. The expected gzip text is a parameter that defaults to ParseText, so MusicBrainz can pass DataText. Here the loop just iterates the returned cases and keeps SCOPED_TRACE on the name. The routing and assertions stay as they are. A build of each suite should confirm that the names, the answers and the expected texts are unchanged.